A large list of every reservation is read in slices between the window's events, and anything else that needs the connection first has to wait for the whole rest of the list to be read. The desk should stay free for its other database work while a large list fills.

Today the connection knows of one kind of open read. `OpenRead` has a `finish` that reads the rest to its end before any other use of the engine, and a `drop` for a close or a change of engine. `hasOpenRead` tests `finish`. That holds the engine for the whole fill. I want the fill to run on a worker thread instead, on a second engine opened on the same database. The engines already gain a `ReaderFactory`. That read leaves the engine free and so has no `finish`, but a close or a change of engine still has to end it through `drop`.

So `hasOpenRead` has to test `drop`, not `finish`. The comment has to describe both kinds of read. `finishOpenRead` probably needs a look so it copes with an empty `finish`.

The connection should also offer `reader()`. It returns empty when the connection is closed or is on the local copy in the server's place, and the engine returns empty for an in-memory file. A test should pin down three things: `drop` runs on close even for a read with no `finish`, a handle request does not block on a worker's read, and `reader()` is empty on the local copy.